The conversion window still tracks its state with raw integers: the processing mode is a bare qint16 cast at each use, and the busy cursor is magic numbers 0 and 11. I want real enum types so mode and cursor state are type-checked and readable, with behaviour unchanged.

Right now CmdConv_Click builds the collage options by casting mProcessMode, a qint16, into ProcessMode. It brackets the work with SetMousePointer(MousePointerHourglass) and SetMousePointer(MousePointerDefault), which are the int constants 11 and 0 in the header. Nothing stops an out-of-range mode, and the test compares the pointer against literal 11 and 0. I'll make mProcessMode a ProcessMode, defaulting to Fastest, and use Qt::CursorShape for the pointer: Qt::WaitCursor while working, Qt::ArrowCursor afterwards. That lets CmdConv_Click assign the mode directly. I'm not adding a wrapper enum, because Qt already has the cursor shapes.

The settings file still stores the mode as an int. So LoadSettings converts with ProcessMode(stored.mode) and SaveSettings writes int(mProcessMode). The mnuFS check loop compares indices against int(mProcessMode). The test should confirm the title and WaitCursor during conversion, then ArrowCursor and no override cursor afterwards, and that the mode still maps to the right mnuFS entry. While touching the includes, I'll switch from vbwidgets.h to buttons.h and textboxes.h.